Merging a source table into a database path that has no file yet is simply refused today, so a first merge cannot start from the table alone. The merge should build the new database from the table's columns and rows, naming it from the file name, then carry on as a normal merge. Selected-column merges into a missing database should still fail. The 98-field warning should not count the merge's row-header columns, and should not be repeated. A first merge should also warn when the database uses its last two fields. Tests also need to run the Access path without an Access driver.

Today a merge into a missing database path fails with kResultMergeFailed, because nothing can make the database. Building it needs three things I don't have yet. First, a name for the new database taken from its path. I'll add NewDatabaseName. It takes the part after the last '/', lowers it, and drops the first ".pdb", so "Made.pdb" becomes "made". Only '/' counts as a separator, and only the first ".pdb" is removed. Second, field descriptions built from the table's columns, each placed at the column's field number. Third, a choice about the row-header columns. With rowHeader set, ColumnToFieldDescription will let them describe places 0 and 1, and the new database hides those places. Without it they describe nothing, as now. I'm updating that comment to say so.

The 98-field warning in CompareSchema checks fieldColumns.size() > 98. In a merge that list includes the row-id and row-info columns, so a database can get the warning without really having more than 98 fields. I'll count only the columns whose names are not kRowIdColumnName or kRowInfoColumnName. The warning text also overwrites warning_ at present. I'll append it instead, once only, so it can sit beside other warnings. On the first merge through ExportTable, the schema comparison may never run. So I'll add WarnOfUnmergedFields, which looks at the database's own layout from kExposedFieldCount to kFieldCount. It returns true, with the warning set, when field 99 or 100 is in use. That export step should also refuse databases whose records cannot carry headers.

For the tests, an Access source can't be reached here. Rather than faking a driver name, I'll add ForceDbmsKind. It stores forcedKind_, with -1 meaning the kind comes from the source's name, and Connect applies it after DbmsKindOf. This lets any test source behave like Access, and normal connections don't change.

Tests should pin down several cases. A missing file with a missing table fails and creates nothing. A selected-column merge into a missing file fails and leaves the table's rows alone. A missing file with a real table gets built: rows without headers get theirs, and the snapshot equals the file. The new parameter binding keeps entry addresses stable, and empty date and time texts are bound as NULL. Rows built from a new database will probably contain both.